When `--help` or `--version` writes to a standard output that is closed or full, the program still exits as finished, and the lost text goes unnoticed. A failed write should be reported on stderr and give the error exit status, as the search's result line does.

In main, the Help and Version branches `fputs` their text to stdout and return `ExitStatus::Finished` without checking anything. Stdout is buffered, so a write error usually only shows up at flush time, after main has already chosen its status. A caller piping `--version` into a full disk or a closed pipe therefore sees success. The solve path now has `finishOutput(out, err)`: it flushes, checks `ferror`, and reports "Oei: Standaarduitvoer niet te schrijven: …" on err, falling back to EIO when errno is unset. I reuse it here rather than checking the `fputs` return value, because `fputs` into a buffer usually succeeds and the failure comes at the flush.

Both branches then return `ExitStatus::Error` when it fails. The UsageError branch writes to stderr, where there is nowhere to report a failure, so it stays as it is. A test should point stdout of `--help` and `--version` at something that fails, such as /dev/full on Linux, and check for the error status and the message on stderr.